The SD interface's state mixes guest state with host-only things: the parallel-port bridge, a socket-change request on its way from the GUI thread (with its flag and mutex), and the stores remembered for snapshot restore. The snapshot code has to know by hand which members to save and in what order. A copy of the guest's state cannot simply leave the host side alone. The SD interface should state its own snapshot fields, in order, and say which parts are loaded from images or belong to the host. That keeps save, load and comparison in step when fields change.

Today SdInterface is one flat struct. It holds flash, ram, the bank and shift registers, the two SdCards, and also an LptBridge, an atomic socketsPending flag, a mutex, a pending SdSocketRequest and the savedStores vector. Nothing in the type says which of these make up the guest's state. Anything that saves, restores or copies it must pick the members out by hand. The mutex and atomic also stand in the way of plain copying. The same split is being made for SoundState, whose ring moves into a HostOnly base, and for SdCard, whose backing store becomes HostOnly and whose dataPtr becomes a region plus an offset. So SdInterface should follow that pattern rather than invent its own.

My plan is to move lpt, the socket request machinery and savedStores into an SdHostSide struct and inherit HostOnly<SdHostSide>. That marks them as the host's, so a copy of the guest state leaves them where they are. Then I give SdInterface a static Fields template that walks every field in snapshot order. The host part is reported through v.Host, reached by a Host(s) accessor with const and non-const overloads. flash goes through v.Loaded, because it comes from the ROM image and the archive visitor skips it. ram, romBank, ramBank, status, shiftOut, shiftIn, bitCount, autoRead and cards are plain fields. cards works because SdCard gets its own Fields list, which the visitor follows recursively. I prefer inheritance over a named host member so existing uses such as m.sd.lpt or socketsMutex probably keep compiling unchanged. That still needs a look across callers.

The order in Fields fixes the snapshot layout, so the SD section in the snapshot code has to use this list. A test should save and load a machine with cards inserted, mid-transfer. It should check that ram, the registers and card state round-trip. It should also check that flash, the LPT bridge, a pending socket request and savedStores are neither written nor overwritten.